When the keyboarding activity cannot use its key.dat file, the child and the teacher see only "File missing/incomplete - Reinstall program". The same words appear whether the file is gone, cut short, holds a word where a number belongs, or lists an impossible row. Nobody can tell what went wrong.

The message should keep that first line. Below it, after a blank line, it should name the file by its name alone and give the actual problem. It should still return to the menu as it does now.

Today the test for a broken key.dat checks that exactly one critical message appears, that frmType is not loaded and that the menu is visible again. It compares the message text exactly to "File missing/incomplete - Reinstall program". So the reason the key file loader finds, probably thrown as a plat::RuntimeError with a description, never reaches the person reading the box. The word-file test for the balloon activity is moving the same way. There the generic line is followed by "\r\r" and a specific sentence. I want the keyboarding activity to follow that pattern so the two read alike.

In the test, I add a "what" column to the data rows and expect the text to start with the first line, then "\r\r", then "what". The missing case expects "File not found: key.dat". The case one value short expects "key.dat: incomplete: it ends before value 850 of 850." For the word where a number belongs and for row 7, I pin only the prefixes "key.dat: value " and "key.dat: character ". The exact wording of those loader messages may still change, so I use startsWith there rather than QCOMPARE. QVERIFY2 prints the real text when the check fails. Every case must name key.dat without folders, which the prefixes do check.

On the product side, the keyboarding menu path has to append the loader's description after the fixed first line. I still need to check that loadKeyData's messages strip directories and match these prefixes. The message count, the Critical flag and the return to the menu stay exactly as they are tested now.